If the case folder is a symbolic link to a folder somewhere else, such as a folder kept on another disk, then "delete all" and "restore" may follow the link and empty or overwrite the real folder it points to. Both operations should remove the link itself and put a real case folder of their own in its place. The files in the linked folder must stay exactly as they were. A user who moved the data elsewhere should not lose it through an operation meant for the program's own folder.

DeleteAll and Restore both replace the case folder. Restore swaps in a backup's folder once the backup has been checked and staged whole. What I still need to look at is how each one clears the old folder. A recursive removal or a rename that does not check whether the path is a symlink would reach into the link's target and delete the user's files. The tests in this fixture already cover links at temporary names, but they do not cover the case where the case folder path itself is the link. The fix is to treat a linked case folder as an entry to unlink, not a directory to empty, and then build a fresh real folder. This is better than resolving the link and writing into its target, because that would touch data the user placed outside the program's control. While doing this I am also reworking ClearStoppedCopies. It should clear the program's temporaries in the chosen folder and in unfinished Quorin_* backup folders, and still remove the older *.part names.

The test moves the case folder to root/elsewhere and links the case folder's path to it. It takes a snapshot of the target, runs each operation, and then reopens the database. It checks that the cases are empty after delete-all and are "1:丙 2:丁" after restore. It also checks that the target's snapshot is unchanged, that the case folder is no longer a symlink, and that nothing is left behind.